The per-format diary readers (Lifeograph, RedNotebook) depend back on the other-diary dispatcher for the shared "append a line of #tags" helper, and the Lifeograph reader also does its own file reading. This tangles the format parsers with the dispatcher and file I/O. I want each format parser to stand on its own, and the dispatcher to do the file reading and pick the format. Import results must not change.

Today the dispatcher's source defines `OtherDiaryText::withTags`. It folds each tag's whitespace runs to underscores, prefixes `#`, and appends the joined line after the text using the text's own line-break style. The Lifeograph and RedNotebook readers include the dispatcher's header just to reach it. Lifeograph also has two entry points: `read(path)` opens the file through `SourceFiles::readSourceFile` and `AdminIo::printable`, then forwards to `readBytes`. So a parser depends on the module that dispatches to it, and on file I/O as well. I move the tag helper into a small `TagLine` unit that both readers include, and drop it from here. I also collapse Lifeograph to a single `read(bytes, shownPath, …)`. This dispatcher reads the file and computes the shown path, then hands the bytes over. Keeping a path overload in Lifeograph would only keep the I/O dependency alive.

Anything else that called `OtherDiaryText::withTags` or `LifeographFormat::readBytes` needs a look. The Almanah test now reaches `plainText` through `AlmanahText`, which probably means Almanah is being split the same way. Tests should pin down tag-line output, with whitespace folded, empty tags dropped, CRLF kept, and no blank line added when the text already ends in a break. They should also check that a Lifeograph import through `readOtherDiary` gives the same entries as before.